The platform media graph interface mixes the playback contract with headless test hooks: GetRenderedPath, GetDurationSeconds, GetAbortCount and the failure and live-count test controls sit on MediaGraph itself. That means any real platform graph would have to implement them too. The interface should describe only what playing needs, and the inspection hooks should stay available to the headless build and its tests.

Today MediaGraph declares three const accessors next to RenderFile and Abort: the rendered host path, the duration in seconds, and the abort count. MediaGraph.h also declares the test controls for forced failures and live-graph counts. FilterGraph derives straight from MediaGraph and fills these in. The music tests call music.GetGraph()->GetRenderedPath() and first->GetAbortCount() directly. The cause is simple. Inspection that only the headless implementation can answer was placed on the shared interface. I will move the accessors and test controls into a separate headless header. There a HeadlessMediaGraph derives from MediaGraph, and FilterGraph derives from that.

For callers that hold a MediaGraph*, I will add AsHeadless, which does a static_cast. The cast is valid only because CreateMediaGraph builds a FilterGraph in this build. A dynamic_cast would be the other choice, but it would cost RTTI for the same result. The factory is probably the only place graphs are created, but I still need to confirm that. In this test file I include the new header and wrap the two calls in platform::AsHeadless. CountLiveMediaGraphs keeps working once that header is included. The tests should still pin down the same facts: the case-corrected rendered path, and exactly one abort on the old graph when a new track plays.